The TFTP client accepts a reply meant for the other transfer direction. If a download's request is answered with an ACK, the client starts sending data from a file it never opened. If an upload's request is answered with DATA, it writes that DATA into the file it is about to send. Such a reply should be rejected without touching any file, and a stray DATA during an upload should not break the upload that follows.

Today `onAck` accepts an ACK whenever the session is in `need_reply` or `need_ack`. It never asks which way the transfer goes. So an ACK to an RRQ goes down the send path. `onData`, when not in `need_data`, lets `need_reply` through as a first block, even for a WRQ. The state names don't encode direction, so the state check alone can't catch this. I add the direction to each guard. `onAck` rejects when `s.isReceive()` is set, using the same 207 warning it already gives for a wrong state. `onData` rejects `need_reply` when `s.transmit()` is set, using its existing error log and `return false`. That path probably just drops the packet, since the test expects the upload to go on.

The test should pin down both sides. For the download, the result is 207 with the exact warning text, no DATA is sent, and no file is created. For the upload, a stray DATA comes before the real ACK 0. The upload must still succeed, leave the source bytes unchanged, and be announced only once.